The player windows' logic is tied to the whole App object, so it cannot be built or tested against just the game's core parts. It also names its controls through scattered string literals that can drift from the window code. Players should depend only on the core, and the two forms should share one checked set of control names.

Today Players takes an App& and keeps it as a. That drags the whole assembled program into a logic class that only needs the game's main form model and a way to load the switches. Its FormModels nom and insc are default-constructed. The control names ("cmdNom", "etiComplet", "imaTableau" and so on) are typed by hand as literals both here and in the window code. A typo in either place silently addresses a control that does not exist.

I am splitting the program into a Core base and an App that derives from it and owns shell, players, records, advisor and tournament. Players will hold a Core&. Showing the main window will call a.loadSwitches() instead of reaching into shell directly. Each form's names move into per-form name headers. The models are constructed from frmNom::all() and frmInscription::all(), so each model knows its full control set up front. The window code and Ranking follow the same pattern. A test should build a Players on a bare Core, check that showMain loads the switches once, and check that touching an unknown control name is caught.